The debug output hook takes a `std::wostream`. That ties the debug facility to iostreams, and every test that checks debug text has to build a wostringstream and swap the stream back and forth by hand. Debug output should go to a plain sink that tests can capture simply, and the frame item test should read its message through a small reusable capture helper.

Right now `emitLine` writes the line to `OutputDebugStringW`. It then streams `L"Debug: "` plus the line plus a newline into whichever `std::wostream` `zuSetDebugStream` installed, and falls back to `std::wcerr` when none is set. I'm replacing that hook with a `ZuDebugSink` made of a write function pointer and a context pointer, set through `zuSetDebugSink`. When no writer is installed, output goes to stderr through `fputws`. The prefixed line is built once as a `std::wstring` and passed to the writer as a C string. A callback with a context keeps iostream out of the core and lets a capture append into a plain `std::wstring`.

The frame item test currently saves and restores the stream itself. I'm switching it to a `DebugCapture` from tests/ui/layout that installs the sink, exposes `text()`, and probably restores the previous sink in its destructor. The expectation stays exactly "Debug: ZuGraphicsFrameItem::setStatePicture, no state of index 6\n". The debug-output test also has to move to the new API. It should pin down the prefix, the number formatting (3 and 1.5) and `ZuApplication::debugLine` going through the same path. Any other caller of `zuSetDebugStream` still needs a look.